The level setup code hard-codes its tuning numbers: the per-level bonus time and bonus, the ball's size and launch speed, and the bat's width and height. These appear as bare literals, and the ball size is written twice. The values should be named and explained once, so they are easy to read and tune and cannot drift apart. Gameplay should stay exactly the same.

Right now startLevel sets world.bonusTimePerLevel to 60 and world.bonusPerLevel to 100 as plain literals. resetBallAndBat, which every builder calls at the end, sets world.ballSize to 15 and then separately computes world.ballY as fieldRect.bottom minus 15. It also sets ballVY to -2.0 and the bat to 40 by 5. The repeated 15 is the real hazard: if someone changes the ball size in one place only, the ball starts off the floor or sinks into it. I give each value a file-level constexpr, with a short comment on all but the bat dimensions: the per-level steps, the ball box, a positive launch speed, and the bat dimensions. The velocity becomes -launchSpeed. That makes it clear that upward is negative and that the speed is in pixels per tick before the speed factor. Doing the same with decayBonus's tick interval and bonus decay, and with the block fade length, keeps the style consistent across the project.

The constants batWidth and ballSize share names with the world fields. Because the fields are always reached through world., this reads fine and does not clash. It still deserves a quick check that nothing in the file refers to a bare name that would now resolve differently. The values themselves do not change. A test should build a level and check the bonus fields, the ball's start position and velocity, and the bat size against the old numbers: 60, 100, 15, -2.0, 40 and 5.